When a score's systems are read, only the document's content budget is enforced across pages. The staves collected from all pages can grow without any limit, and a helper's answer is taken in whole before its size is checked. Reading should stop, and be reported as incomplete, once the document's staves budget or its time runs out. A page whose systems would overflow that budget should not be kept.

Today PDFScoreFile::systems loops over the pages itself. It clamps each page's content limit to what is left of maxDocumentContentBytes, adds up the bytes read, and stops once that sum reaches the limit. Nothing counts the held bytes of the collected systems against maxDocumentStaffBytes. Nothing reports whether every page was read. The renderer's pageSystems reads the whole answer into a vector of doubles before parsing it, so a huge answer is held at least twice.

I am moving the per-page loop into PDFScoreLayout as documentSystems. It takes a page-reader callback, so the in-process file reader and the out-of-process renderer share one budget policy instead of each copying the loop. It tracks content read and heldBytes. It hands the reader the staff bytes that are left, so the renderer can refuse an answer that is too large before holding it. It stops, marked incomplete, in these cases: either budget is already spent, stopped() says so, the reader flags pastBudget, or a page's systems exceed what is left. A page is also treated as cut short when its content was clamped by the document limit and it read more than the clamp; that covers the case where the clamp came from the document budget rather than the per-page limit. The commonHeightOnly filter runs on what was kept.

Tests should pin down that a page which does not fit is dropped, that pages after the budget are never read, and that complete stays true when nothing is cut.